The command line and the window each work out for themselves how a code is named (zodiac by name, others in decimal) and how to read the rows YL keeps from the last grouped calculation. The two should share one path so they stay consistent.

The session layer already gives both front ends the selectable codes of a type through typeCodes, and calculateGroups returns sorted rows. It offers nothing for naming a code, though, or for re-reading stored YL rows in a chosen order. So the yl command and a click on the result grid's header probably each reach into history directly, and the panel and grids label codes on their own. I am adding two thin session functions. One labels a code through analysis::valueLabel with the zodiac start sxIni from the choices. The other returns history::readYlRows in the requested YlSortColumn. Keeping them thin means the rule for each stays in one place. typeCodes should pass the game's highestNumber instead of the game to selectableCodes, which probably no longer needs the whole game. A test should check that a zodiac code's label follows sxIni, that other types come out in plain decimal, and that stored rows come back in each sort order.